The rule that two names match apart from ASCII letter case is written twice. The table field lookup has its own loop, and the export code has its own helper that it uses for input table files and output names. The two copies could drift apart, so that field names and file names compare under different rules. One shared definition of the comparison is wanted, used by both.

Today has_name in the table field code first checks that the name fits in kFieldNameSize and that the descriptor name ends exactly at name.size(). It then uses memcmp for an exact match, or a hand-written ascii_lower loop when case is ignored. The export code defines same_name_ignoring_case with the same ascii_lower and std::equal. The comparison rule is therefore duplicated. The table layer already owns ascii_lower, so I move the public same_name_ignoring_case here, outside the anonymous namespace. The export code keeps no private copy and calls table::same_name_ignoring_case. The declaration leaves the export header, and the export sources include table/field_access.hpp instead, which probably needs to declare it.

In has_name I wrap the descriptor bytes in a string_view of name.size() and hand that to the shared function or to plain equality. The length and terminator guard stays first, so a name of kFieldNameSize or longer still fails before any read. The function's own size check is redundant here but harmless. Tests should pin case-insensitive matches such as DTOWAR.DBF against dtowar.dbf, mismatched lengths, and letters outside ASCII compared exactly. They should also check that a field lookup with a different case still falls back correctly after the exact match fails.